Several test files carry their own copies of the same small helpers: a lambda that names parameterised cases, code that lists a folder with `ls -A` and compares raw output with trailing newlines, a hard-coded setpriv prefix and chown to user 65534, and byte-pattern generation. The copies drift and make the tests noisy. The unreadable-subfolder and cannot-be-entered cases in the source-change tests are also near-identical tests that check different things. The helpers should live in one shared place, and those two cases should run the same checks. The goal is tests that are shorter, consistent and easier to extend.

In this file, the SourceResized suite builds its inputs with `Pattern` and names its cases with an inline lambda that returns `info.param.name`. `RunToolUnprivileged` hard-codes the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix and chowns the archive folder itself. The unreadable-file test runs `ls -A` through `Shell` and compares the result with "archive.cab\n". The other test files do much the same thing, each in its own way. One keeps a local `Listing`, another a void `HandOver` that asserts, plus `BecomeUnprivileged` and `Restored`. The logic isn't wrong, but it is copied in several places, and every copy carries the `ls` newline format into its expectations.

I'm moving these to the shared test support and calling them from here. Naming goes through `testsupport::ParamName()`, which needs the new header include. Input data comes from `RandomBytes`, with the same size and seed arguments `Pattern` took. The command prefix comes from `testsupport::UnprivilegedCommandPrefix()`. I'm assuming it returns an empty string when the process isn't root, because the non-root path has to keep running the tool directly; I still need to check that. The folder handover becomes `HandOver(out)`, which now returns a bool instead of asserting. That lets this function keep its own flow and set `skip` on failure, where an assertion would have failed the test. The check that `prefix + "true"` actually runs stays inside the `IsRoot()` branch. Listings go through `Listing`. I expect it to join names with single spaces and drop the trailing newline, as the other files' new expectations such as "archive.cab archive_1.cab" suggest, so the expectation here becomes plain "archive.cab".

I considered keeping the local lambda and only renaming the data helper. But the lambda is the same in every parameterised suite, and a shared functor that reads a `name` member works for any parameter struct that has one. I'm keeping the old names as the case suffixes by putting them into the parameter values, but the hidden-folder tests now run as `Cases/SourceChangeHiddenFolder.IsReportedAndTheRestArchived/...`, so filters and reports that refer to their full old names have to change.

The two hidden-folder tests differ in the folder name, its mode (0700 versus 0744), whether the output must mention "error 25170" and whether the archive is checked. They become one `TEST_P` over a small `HiddenFolder` struct with a `told` field. For the 0700 case `told` is empty, and `find("")` always matches, so that case asks only for the folder's path. Merging also adds coverage. The cannot-be-entered case previously never checked the archive. It now also requires that cabextract accepts the archive and that it holds only src/readable.txt. The 0744 folder lists `secret.txt`, but user 65534 can't stat or open it, so it has to be left out, not archived as empty or broken.

The edge cases stay as before. If the process can't hand over the folder or switch users, the test skips instead of failing. The exit status must be 1, because the backup is incomplete. The output must name the folder's full path, which is now built once as `hidden`.

The tests should pin down the same behaviour as before. The case suffixes must stay unchanged. Every hidden-folder case must report the path, return status 1 and still produce a valid archive of what could be read. Listings must compare against the joined format. Outside this file, the other suites need their local `Listing`, `HandOver`, `BecomeUnprivileged` and `Restored` removed in favour of the shared versions, with their newline-based expectations rewritten.